When a device is read and is not at any site, the window should offer to add it to one. Today there is no way to know whether that offer is still due, so it would either never appear or come back every time the device is connected. The offer should appear once per device: not for a device already at a site, never again after the user answers "Not now" (including after a restart), and never for a device with no serial number.

The history store already knows which devices are at a site, because `devices` has a `site` column. It has nothing that remembers a refusal. So I need a durable per-device answer and a query that combines the two. I plan a small `site_declined` table keyed by serial, holding the time of the answer. Then `siteQuestionDue` returns true only when neither a device row with a non-null site nor a declined row exists, and `declineSite` writes the refusal with `INSERT OR REPLACE`, so answering twice still leaves one row.

I prefer a separate table to a flag column on `devices`. The question may be answered for a serial that has no device row yet, and a refusal should not be tangled up with device facts. Keeping it in the database, not in window settings, means it lives alongside the rest of the device history and survives a restart. Both functions trim the serial. A blank or whitespace-only serial never counts as due, and declining one does nothing. A serial that has never been recorded counts as due.

The new table probably means the schema version goes up and the migration has to create the table; that still needs a look. The existing upgrade test pins `schemaVersion` to exactly 4, so I relax it to at least 4 while keeping its check that the database ends up at the current version. The new test should cover each case: a device at no site, an unseen serial, a blank serial, an attached device, declining with padded spaces, declining twice, and a different serial that stays due.